This test file borrows its reader-holding helper from a header shared with other server tests. That header is tied to the multi-lane commit work, which is coming out of the group committer and the SQL store. This test does not depend on commit lanes, so it should not depend on that header. I want the test to be self-contained: it should still hold reader threads until it releases them, report how many got held at once, and fail instead of hanging when something goes wrong.

The commit lanes are going away. The group committer will run only the writer, notifier and upkeep threads, and the batch taking will be inlined back into Run. The SQL store loses OpenLane, SqlLane, CommitGate and CommitOn. The shared test helper header was probably there to serve lane tests as well as this one. If it goes with the lanes, this file stops compiling. Rather than keep a shared header alive for a single user, I'll define the few pieces this test actually needs inside its own anonymous namespace and drop the include.

What the test needs is a gate that reader threads pass through and block in until the test opens it. The test must be able to wait until a given number of threads are blocked at the same moment. It also needs counts of threads that entered and left, plus the highest number ever waiting together, so it can assert on concurrency. Pass records entry, bumps the waiting count and the peak, and notifies. Notifying there matters because WaitForWaiting sleeps on the same condition variable, so a new arrival has to wake it. Open sets the flag and wakes everyone. I also want a small polling helper that checks a predicate every millisecond, for conditions that have no condition variable behind them, such as metrics or fake-store state.

The edge case I care about is a fault turning into a hung test. Both the gate's wait and the polling helper are bounded by a single 30-second guard, so a broken server shows up as a false result and a failing assertion. That bound only catches hangs. Nothing in the test may depend on how long things take, so assertions should be on counts and states reached, never on elapsed time. I still need to check whether other tests include the shared header before deciding its fate.